When an evaluated expression returns an object or array, the console only prints the value's flat text. There is no way to look inside it level by level or to copy a nested part as JSON. Object results should be browsable as a tree in the output pane, reachable from the result's line in the transcript, and work the same with both engines. Plain results should stay as they are.

Right now QtOutput writes results as console lines, and openSpot treats every anchor href as an index into spots_ for error locations. chooseTab maps anything other than 0 to tab 1, and currentTab returns the tab widget's index unchanged. The window is getting a third tab, "对象", holding a tree widget. So the output side needs a way to show an object result. I'll write a marked line into consoleBox_ with a link-styled anchor whose href is the literal "object". It shows root.preview and a hint that the value can be expanded in the object tab. Then I'll pass the expression and root node on through an onObjectResult callback, which MainWindow wires to the tree view.

openSpot has to check for "object" before the integer parse and switch to tab 2. Otherwise the href would fail toInt and do nothing. chooseTab should now accept 2. The catch is currentTab: clear() picks outputBox_ only when it is 0 and otherwise consoleBox_. So I'll fold index 2 into 1 and keep callers seeing only the two text tabs. Whether the tree itself should be clearable probably needs a look. The test should check that clicking the link switches to index 2 and that the tree's first levels are filled in.